The command-line build can only produce an APK. That works for other stores and direct installs, but Google Play wants an Android App Bundle, so a user who publishes there cannot use the command line. The build command should let the user choose the package kind with a `--format` option. `apk` stays the default and keeps today's behaviour. `aab` writes a signed App Bundle to the `--out` path. Any other value should be refused with a clear error. The help text and the usage for `--out` should say that both kinds are possible.

The build command fills a TBuildRequest from a QCommandLineParser. Build then hands that request to a TPublish through setInputFiles and the signing values. Nothing in the request says what kind of package to make, so the publish step always zips the staging folder into an APK and signs it. The publish side can now also write and sign a bundle when it is told to. What is missing is a way for the command-line user to ask for one.

I will add a format field to TBuildRequest with Apk as the default. I will also add a `--format` option to AddBuildOptions. ParseBuildRequest maps the value `aab` to TPackageFormat::Bundle. An empty value or `apk` leaves the default. Anything else fails with the error "--format takes apk or aab", so that a typo does not quietly produce the wrong package. I considered guessing the format from the `--out` file's extension. I chose an explicit option instead, because it keeps a surprising file name from changing what gets built, and existing scripts that say nothing keep getting an APK. I will still change the `--out` value name to show FILE.apk|FILE.aab. In Build, I will pass the format to the publisher with setPackageFormat before the build starts. The long help in BuildCommandHelp needs a matching line under `--out`.

A few edge cases follow from the other side. For a bundle, the publisher skips the zipalign requirement, so `--android-sdk` does not matter there. The signed bundle is copied into a side file and then renamed over the destination path. The option value is compared exactly, so `AAB` is rejected. I should probably check whether that is acceptable or whether case should be folded.

A test should build the full magazine project with `--format aab`. It should check that the run exits with code 0, that no staging folders are left behind, and that `jarsigner -verify` accepts the result. It should also check that the bundle's entries are the ones expected. The existing APK path should still pass the package checks. A parse test should pin down the error for an unknown format.